The shared widget classes (the flat and image buttons, the rounded-rect text field and its delegate, the action target/selector types, and the slide animation helper) are declared at global scope. That collides with other libraries and makes it unclear where these names come from. They are moving into the `utilities` namespace. Every consumer has to keep compiling against the namespaced declarations, including the notice banner view, which forward-declares the button classes and stores them as members. Behaviour must stay exactly the same: same buttons, frames, images, actions and animations.

The OVN notice banner header forward-declares `FlatButton` and `ImageButton` at global scope. It uses them unqualified in its accessors (`tabButton`, `closeButton`, `joinButton`), in the `makeTabButton` return type, and in the members `_open`, `_close`, `_body` and `_promoPress`. Once the real classes live in `utilities`, these global forward declarations name different, never-defined types. Any translation unit that sees both the header and the real definition would then hit type mismatches: assigning the result of `utilities::ImageButton::create` to `_open`, or passing the members to `addSubview`.

The fix is to wrap the forward declarations in `namespace utilities { ... }` and qualify every use in this header. I could add a using-declaration in the header instead, but that pulls the names back into the global namespace or the enclosing namespace for every includer, which defeats the move. Explicit qualification matches the other consumers: the Lumo main view, decorated view and agreement web view all qualify `utilities::ImageButton`, and the sign-up view qualifies `utilities::RoundedRectTextFieldDelegate`. The forward-declaration approach stays, so this header still avoids including the button headers. The `ui::ImageView` forward declaration and its use are left untouched.

In the implementation file, the `create` calls for `FlatButton` and `ImageButton`, the `ActionTarget` and `ActionSelector` locals in `buildContents`, `makeTabButton` and `show`, and the `slideStart_end_duration_target_startSelector_endSelector` call all need the `utilities::` prefix. The arguments must stay identical: the JOIN font "Helvetica" at size 10, the close frame at `sizes_.w - 35`, and the tab image chosen by `tabImageName`. `sendTo<&OvnNoticeView::...>` stays unqualified. I still need to confirm where `sendTo` is declared, since if it moved too it would need qualifying. I also need to grep for any remaining unqualified uses across the project, including other forward declarations at global scope, because a stale one compiles silently until someone dereferences it.

This change is purely about names, so there is no new behaviour for a test to pin down. The check is that the whole project builds. Beyond that, existing notice-banner tests that go through `tabButton()`, `closeButton()` and `joinButton()` should still see non-null buttons with the same frames and actions after `buildContents`.